Many source lines run far past a reasonable width: long fprintf calls, option declarations, push_back initialisers, table rows in the benchmark program, and similar spots elsewhere. Wrapping is also inconsistent between files. In some places a binary operator starts the continuation line and in others it ends the line above, and ternary branches line up differently. This makes side-by-side review and narrow editor panes painful and causes noisy reformat churn. The whole tree should follow one width limit and one wrapping style, with no change in behaviour or output.

Right now this benchmark file has many statements that run well beyond the width the rest of the project is meant to keep. The steady-clock cast in nowNs is one, and so is the failure report in probe, which passes the path, the joined arguments, crash-or-ended, the exit code and both output streams in one fprintf. Others are the time_point_cast in benchState, the room and unit push_back initialisers, the backend process start with its --data argument, the ratio expression in row, the three QCommandLineOption declarations in main, and the separator printf and row calls that build the results table. None of them is wrong. They are just long, and each was wrapped by hand or not wrapped at all.

The real need is consistency across the project, not in this file alone. In the connectivity test, the ip helper breaks its condition with && at the start of a line, while the platform handler code does the same and the ApiService code wraps calls at different points. The ternary in connectedFormAuthMode has its second branch out of line with the first. So the fix is one set of formatter settings, probably a column limit around 120 with binary operators kept at the end of the line, applied to every source file in one pass.

I would rather rerun the formatter over everything than hand-edit the worst lines. Hand edits would drift again at the next change, and a mechanical pass can be reproduced and checked. The cost is one large, purely cosmetic change touching many files. It is better to take that once, separately from any behaviour change, so later blame stays readable.

The thing to watch is that nothing in the meaning moves. String literals must stay whole: the printf format strings, the long run of dashes in the table separator, and the option help texts only move to new lines and are never split or concatenated differently. Argument order in every call stays the same. In probe, the crash-or-ended ternary now shares a line with the joined arguments, but it still lines up with the same %s. The lambdas passed to QObject::connect and _parseListResponse keep their bodies and captures unchanged, just reindented. Chained .arg calls in the provisioning code are split across lines but keep their order, which matters because the order decides which placeholder each value fills.

Besides this file, the other sources that have drifted get the same treatment: the API service, the URL handler helper, the provisioning client, the connectivity tests and whatever else the formatter touches. It is probably worth seeing whether the build or CI already runs a format check, so that the new settings are enforced and do not just get applied once.

To verify it, the project should build with no warnings that were not there before, and all existing tests should pass unchanged, since no logic moves. A formatter dry run over the tree should report no differences afterwards. For this benchmark in particular, the printed table (header, separator and row layout) should be byte-for-byte the same as before for the same inputs, because only the source layout of those printf and row calls changes and their format strings do not.